Two problems come up when jobs are split into parts. First, under a Slurm array, `--part auto` with an explicit `--parts N` silently uses N even when it disagrees with the array's task count. That leaves some parts run by no task, or runs others twice. It should fail with a clear message instead. Second, `convert` picks up `TEXTJOB_PART` from the environment. It should always run its own job whole.

Today `automaticPart`, on the Slurm path, reads `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`. When `line.partCount` is positive, it simply overwrites the count. A user who writes `--parts 8` for a 4-task array gets no complaint, and the cover breaks quietly. I'd rather keep `--parts` as an override where it agrees, or where the array gives no count, and throw `std::invalid_argument` only when both are present and differ. The message should name both numbers and say how to fix it. Dropping `--parts` from the Slurm path altogether would break people who pass it harmlessly, so I won't do that. Separately, `resolveJobPart` falls back to `TEXTJOB_PART` whenever `line.part` is empty, whatever the command. `convert` builds and runs its own job, so a part meant for a `run` in the same environment would wrongly split it. The fix is to gate the environment fallback on `line.command == CommandLine::Command::Run`.

The tests should pin down several cases. A matching count, task 3 of 8 with `--parts 8`, should resolve to part 3 of 8. A mismatch, 8 against 4, should raise an error containing "differs". A `convert` with an empty part and `TEXTJOB_PART` set should resolve to nothing.